The click and hover commands run only one frame after the state is built when --frames is not given. Render runs 18 frames. The help for --frames promises one second. After a click or setting, rate-limited needles have not arrived, so the commands show a different state from what render draws. All commands should default to one second at the host's frame rate.

Right now buildState takes a defaultFrames argument, and each caller picks its own value. Click and hover pass FramesBeforePointing, which is 1. The render paths pass FramesToShowSettings, which is 18 and hard-codes the host's rate. Because of this split, pointing at a gauge after --set or --click can act on needles that have not yet reached their targets. The --frames help text already describes the default as one second. MaxFrames also bakes in 18 frames a second.

I'll remove the parameter so the default has a single source. buildState will compute one second from host.options().framesPerSecond, rounded with lround. That means the header comment, the render callers and this file all need updating. The MaxFrames cap should also derive from HostOptions{}.framesPerSecond. The case of a flight alone still runs zero frames. An explicit --frames still takes precedence. A test should check that click and hover without --frames see the same settled needle positions that render shows.